Every text value, even an empty or very short one, currently gets its own heap block. Titles and most other fields in our lists are short, so a large list means a huge number of tiny allocations. Sorting a filter by a text field also has to chase a pointer per entry. Short texts should be stored without any separate allocation. Behaviour must stay exactly as it is: the same contents, two terminating zeros after the text, correct results when a text is set from its own bytes, and allocation failure still reported for long texts.

Today TNString owns a heap buffer held in p_, with its length in n_. NastavDelku and Nastav(std::string_view) each allocate a new block of n + 2 bytes, copy the kept bytes, zero the tail and then swap it in. OdstranDiakritiku walks p_ directly. This is simple, but every value costs an allocation, and readers like the filter sort have to fetch text through data() pointers scattered across the heap. I want short texts stored inside the object's own bytes. A tag byte in the representation records whether the text is inline or on the heap. For inline texts the same byte also encodes the length, and for heap texts the pointer and length are stored in the leading bytes.

I am making two small primitives the only places that switch representation. One adopts a freshly allocated heap block of a given length. The other copies up to the inline capacity of bytes inside. Every setter then decides by length and hands off to one of them. The inline primitive has to cope with source bytes that belong to the string itself, since Nastav(t.View().substr(...)) is legal. So it copies into a zeroed local buffer first, and only then releases the old storage and writes the new bytes. The heap path already allocates before releasing, so own bytes are fine there. The zero-initialized local also supplies the two terminating zeros and the zeroed growth area. In NastavDelku the kept length can be shorter than the new length, so after adopting the kept bytes I set the length byte to the requested length; the extra bytes are already zero. The inline path never allocates, so it cannot fail. The heap path keeps its nothrow allocation and its false return, and the upper bound check on n stays.

Code that touched p_ or n_ directly has to go through data(), c_str() and Delka() instead; OdstranDiakritiku is one such place. The header probably needs the same review for copy, move, assignment, destruction and MaBuffer, so that moving leaves the source empty without a buffer, and self-assignment works.

The test should cover every pair of lengths on both sides of the inline limit, plus lengths well above it. For each pair it should check the resulting bytes, the two trailing zeros, setting from own bytes, and that writes through data() stick. It should also check copy and move (including Nalezeno and an emptied source), assigning a longer value to a shorter one and back, and self-assignment.